A row being added on an object's page (an activity or an emergency service) names a record chosen from another table. If that record is deleted here before the row is stored, the user is told it is gone and the row is dropped. If it is deleted at another workstation, though, the row's own rule just asks for a valid number, and if a new record has taken the same number meanwhile, the row is stored against the wrong record. A record deleted elsewhere should be reported as gone in the same way. A number that never found a record should still get the rule's own refusal.

Today the only thing that tells a pending row its master is gone is the per-table goneMasters list, which NoteDeletedForPendingRows fills when this program deletes the record. When beforePost throws, RefuseRowNamingGoneMaster checks whether the row's field still holds a gone value and, if so, throws NoMaster with the stored refusal. A deletion at another workstation never reaches that list. The row then falls through to its own rule, and a record that another workstation later gives the same number satisfies the rule even though it is not the record the user picked.

To catch that, I need to remember what the value found at the moment it was set, and to compare against it when the row is posted. I will record it from Table::setBufferValue through a new NoteChosenRecord hook. It runs only for owners registered as naming a chosen record. rowowners gets a separate chosen list for this, added through addChosenRecordOwner and cleared by clearRowOwners. A plain addRowOwner for the same owner takes it back off that list. If each field changed and every registered owner were checked, rows whose masters are ordinary lookups would be caught as well.

A row id alone does not prove it is the same record, because a new row may be handed the same id after a delete. So identityOf reads the rowid together with quote() of every field of the master, joined by char(31), for the record that matches the stored value through equalityTest. If nothing matches, nothing is noted. A number that never found a record is then left to the row's rule, which keeps the row to be corrected, as it does now. Empty values (namesNone) and master tables that do not exist are skipped. When the value is set again, the entry for that field and master is replaced, so only the latest choice counts.

Comparing whole values raises a side effect. If this program edits the chosen record while the row is pending, the identity changes and the row would be refused for no reason. After each successful post I will call NoteWrittenForPendingRows. For every other table still editing on the same database whose noted value matches the written record's number, it looks the record up again. If the rowid part (rowIdOf) is unchanged, the stored identity is updated. Checking the rowid keeps a delete followed by a new record from passing for an edit.

RefuseRowNamingGoneMaster keeps its goneMasters check. It then also walks the found records: where the field still holds the noted value and the identity read now differs, it throws NoMaster using refusalText for the owner and value. ForgetGoneMasters has to drop the found records along with the gone masters, so nothing outlives the pending row. The comment in Table::post needs to say that deletions at another workstation are covered now. The test fixture's RowOwnersSuspended must also save and restore the chosen owners, or later tests lose them. Where the object pages register their owners probably needs a look, so that they use the chosen form.

The test should run both kinds (activity and emergency service) through five cases. Deleted here, and deleted here with the number given again, keep their current outcome. Deleted elsewhere, and deleted elsewhere with the number given to a new record, must name the record once and drop the row. A number that never found anything must give the rule's own text and keep the row. Giving each record a second column such as a match code lets the replacement record differ in its values as well as its row.